The Lua function that reports whether the mouse buttons are swapped asks the input layer's raw-input object. Raw mouse input is moving down into the platform layer, so scripts should get the swap setting from the platform itself. Scripts must keep getting the same true or false answer.

Today InputPCMouseButtonsAreSwapped pushes RawInput::AreMouseButtonsSwapped(), and the file includes app/input/RawInput.h to reach it. Raw input is being split. Platform/RawInput/RawInput.h holds the device-level part, and what is left at engine level probably sits in app/engine/RawInput.h. InputMapper no longer calls RawInput directly. It calls an mUpdateRawMouseMotion hook that start-up fills. The button-swap setting is a platform fact and does not belong to the engine, so the script function should ask plat::GetSwapMouseButtons() directly and not go through the engine-level object. It also should not depend on a hook that tests may leave empty.

I swap the include for the platform header. I also include app/input/GamePad.h, which the old header may have pulled in for this file. Other parts of the file still need a look for indirect use of it. A test should pin down that the Lua function returns what the platform reports, for example after a headless "raw swap on" line, with false as the default after ResetRawInput.